The retail ticket save and the return save each carry their own copy of the same opening and closing steps. These are the "没有单据号" check, the start of the transaction with its error check, and the commit with its error check. I want those steps shared in one place so both saves behave the same way and any future fix applies to both.

Today SaveTicket and the return's save each run the same steps. They check that the document number or numbers are non-empty and otherwise set "没有单据号". They build a Transaction on the database and copy tx.error() into the message if it isn't active. At the end they call commit() and copy tx.error() on failure. These ticket helpers already hold the shared run step, so the opening and closing steps belong here as well. I'll add a begin that takes a "numbered" flag. It hands back a heap-held Transaction, or nullptr with the error filled in. I'll also add a commit that returns false and fills the error.

I pass a bool instead of the number strings because the return save needs two numbers and the sale needs one. The caller builds the condition itself. Returning a unique_ptr keeps the transaction's scope-bound lifetime at the call site, so an early return still ends it the same way it does now. Both callers need to switch over. A test should confirm three things: an empty number gives "没有单据号" without touching the database, a start failure surfaces tx.error(), and a commit failure leaves ok false with the message set.